Today a payment is always treated as monthly dues. It must name months and a year, and it is credited to the matrix at a flat `monthlyPay` that every caller passes in. The building now also charges levies, such as an elevator or a roof, and there is no way to record a payment toward one. Dues also can't vary over time.

Wanted: a payment whose "for" is a levy's name pays that levy instead. It should not require months or a year, and it should not touch the matrix. Expected dues should come from the dues actually in force in the covered months, not a fixed number.

Right now `record`, `duesOf` and `cancel` all take a `monthlyPay` parameter. `record` refuses a payment whose months are unparsable or reversed or whose year is bad, and it does so before touching the database. Every payment then writes incoming and trans rows and rebuilds the year's matrix row. Levies don't fit this model: they are charged per apartment, carry no months, and must not land in the matrix.

So the dues validation has to move inside the database block. There I look up `levyNamed(input.forText)` and only demand months and a year when no levy matches. For a levy, I also refuse when that apartment has no charge for it.

I'm dropping `monthlyPay` everywhere rather than keeping it as a fallback. Dues now come from a schedule in force per month, so `duesOf` has to read the database, and it can throw db::Error. Callers of these functions and of the owing code need updating.

The apartment check changes too. Once the building's apartment count is set, an apartment is valid without having a resident.

Tests should pin down:
- a levy payment with blank months succeeds and leaves the matrix alone;
- a levy payment to an apartment the levy doesn't charge is refused;
- a dues payment still refuses bad or reversed months;
- `duesOf` reflects the dues in force per month.